When a unit answers the request to leave fast mode, the program switches back to 56000 baud at once. A byte sent at 56000 can then reach the unit while it is still at the fast rate. The unit sees a framing error and takes it for a program talking at another rate. Leaving fast mode, whether on its own or at the end of a frame, should leave the unit ready in plain mode without that spurious error.

Today packetAnswered calls dropFastMode in two places: in Stage::Leaving, and in Stage::CompletingFrame once m_fastEndSent is set and nothing is left in flight. dropFastMode returns straight to plain mode at kPlainBaud. The trouble is timing. We consider LEAVE answered as soon as the reply's last byte arrives, but the unit only switches rate once that byte has fully left its line. With a receive threshold of 1, we take the last byte as it comes in, which is a little before it is done. So our next 56000-baud byte can land while the unit is still at the fast rate, and the unit reads the resulting framing error as a rate mismatch.

I plan a small helper, leftFastMode, to be used at both places instead of dropFastMode. It sets the port's receive threshold to 0, waits a short settle time (kLeaveSettleMs, 2 ms) through m_host, calls dropFastMode, and then sets the threshold back to 1. The fix belongs on this path only. Putting the wait inside dropFastMode would also slow down callers that are not ending on a LEAVE reply, and recovery paths probably call it as well. Those still need a look. The helper also needs a declaration in the class header. A test should check, for both the Leaving stage and the completing-frame end, that the wait comes before the rate change and before any further byte is written, and that the receive threshold is 1 again afterward.